The reference model only says which host pixels each texture format may return. It never gives the unquantised correction, so there is nothing to measure a format's actual error against. I want a precision report, run with `--precision-report DIR`, that compares every format's output with the exact correction.

Today the header offers RunReference, which produces a ReferenceResult with an accepted range, and HostPixelAccepted, which checks a pixel against that range. Both already carry each format's quantisation and saturation. To report how far a format strays from the ideal, I need the correction with no format in between. That means the host pixel divided exactly by 4096, steps 1–5 run in double precision with the effect's constants, and the step-5 result multiplied back by 4096, neither rounded nor clamped. The report can then measure the error directly.

I will declare a small ExactHostPixel holding three doubles and an ExactHostValue next to RunReference. The implementation can probably reuse ShadeTexel with the float kind, because that path decodes the sample as it stands. Tests should pin down three things. Neutral constants return the input within float-matrix slack, including extremes. Fractions and values beyond the int16 range survive. F32 with SSE rounding stays within half a unit of the exact value. The options parser and the run entry point also need the new report mode.